The render, edit and scene-set commands each carry their own copy of the same setup: reading the --set and --key assignments, opening a texture map from a scene file or a class name, attaching a checker or bitmap map, and applying the assignments. The copies have already drifted. For example, a missing checker class gives "the host's map classes are missing" in one command and "the host's checker map is missing" in another. I want these steps to behave identically in every command, with the same error text and the same checks, so a fix made once applies everywhere.

Right now `LoadTexture` does all of this inline. It parses every `--set` and then every `--key` with `ParseAssignment` before touching the scene, so a typo costs no load. It then either loads `src.sceneFile` and picks the first root whose super class is `TEXMAP_CLASS_ID`, or creates the named class through `HostFindClassByName`. Next it builds a checker or bitmap map for `--map`. Last, it collects params over the scene roots and applies the constants and then the keys. `EditCommand` repeats the scene-or-class opening word for word, but goes through `Fail`. `EditSession` repeats the map creation with its own messages. `SceneSet` repeats the parsing and applying and keeps a private `Roots` helper.

The cause is plain duplication, and the copies have started to differ. The render and edit commands word the missing-map-class error each its own way. `LoadTexture` passes every root into `CollectParams`, nulls included, while the scene command's `Roots` drops null roots. I want one small set of shared helpers, included from a new `scene_maps.h`.

`OpenMapScene` fills a scene and texmap or returns an error string. `NewHostMap` turns "checker" or a file path into a map and deletes the map itself if the bitmap file cannot be set. `SceneRoots` replaces the private `Roots`. `ParseAssignments` and `ApplyAssignments` sit next to `ParseAssignment`, because they belong with the parameter code rather than the scene code.

I use error-string returns rather than exiting through `Fail` inside the helpers. `LoadTexture` reports through `*error` and never calls `Fail`, so only a bool-plus-string shape fits all three callers. `EditCommand` simply wraps the result in `Fail`.

A few details need care. `ParseAssignments` must keep the "--set " and "--key " prefixes on parse errors, and it must still run before any scene is opened. The render caller keeps adding "--map " in front of whatever `NewHostMap` reports. In the edit session, "none" is not a map name. It stays a null choice, and only a null result for any other value counts as failure. The single missing-class message for checker and bitmap replaces the three old wordings, which is an intended change.

Order of application should stay sets before keys, as it is today in every copy. Switching the render path to `SceneRoots` means null roots are probably skipped there from now on. That should be harmless, but I still need to check how `CollectParams` treated a null before.

Tests should pin a bad `--set` failing with the "--set " prefix and no scene loaded. They should also pin a bad bitmap path under `--map` giving a "--map "-prefixed error with no leaked map, and `--map checker` attaching a map as sub-texmap 0. Finally, they should show that a scene file without a texture map reports "holds no texture map" for both the render and edit commands, and that the edit session's "none" still clears the sub-map.